Every benchmark source keeps its own copy of the same helpers. There is a dialogs stub that answers OK and counts boxes, a per-thread CPU clock, and a "least of the repetitions" statistic. The copies have started to drift: different counter names, some print the message and some don't, and BrowseFolder has different forms. I want one shared definition that all the benchmarks use, so they behave alike and a fix only has to be made once.

Right now this move-and-redraw benchmark defines its own SilentDialogs, a ThreadSeconds built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, and Least, which takes the minimum element. The copy here counts boxes in `shown` and prints nothing. Other benchmarks differ. Some print the message to stderr. One counts in `boxes`. One has no counter at all. One declares BrowseFolder in two forms without override. One computes ThreadSeconds with a slightly different expression. Keeping several copies in sync is the real problem, so I'm moving them into one shared support header in namespace kvsys.

In this file I only drop the local definitions and include the header. The unqualified uses of SilentDialogs, ThreadSeconds and Least should still resolve through `using namespace kvsys`. I also need to check that the shared SilentDialogs exposes `shown`, because this file and others read it; the meet-list bench has to switch from `boxes` to `shown`. Files outside the namespace, like the recordset bench, have to qualify `kvsys::Least`. The shared stub should probably keep the stderr print that some of the copies already use, so any stray box is still visible in a run. I also need to check that BrowseFolder matches the current Dialogs interface. As a check, each benchmark should build and still report its "min" statistic and its boxes count.